The Lexicove window has no "View" menu. It offers no keys to reach the lookup box or to step the text size up or down, and it ignores the mouse's back and forward buttons. The Lookup View command only switches views and leaves the box unfocused. I want keyboard and mouse navigation like a browser's.

Today CreateCommands wires up only copy and exit as window-level keys. The command bar has just "Tools" and "Text", and "Text" lists the fixed sizes from ID_TEXT_LARGEST down to ID_TEXT_SMALLEST. ID_LOOKUP_VIEW calls SetView(VIEW_LOOKUP), so the user still has to click into the box. I will declare CreateKeys, which CreateCommands calls at its end. AddViewMenu goes after the Text menu. FocusLookupBox handles Ctrl+L, F6 and the Lookup View command, puts the focus in the box and selects its text so a new query replaces the old one. StepTextSize(±1) backs new Larger/Smaller entries. It should probably clamp at the smallest and largest sizes rather than wrap, and I still need to check how SetTextSize stores the size.

For the mouse, the frame already filters the whole application in eventFilter. The cleanest hook is there, ahead of the client's press-and-hold handling: OnNavigationButton consumes back/forward presses and returns true. It should not swallow other buttons. Tests should pin the size limits, that the box has focus and its text is selected after Ctrl+L, and that back/forward map to history navigation.